The condensed window can only change band by clicking a band's row, so choosing a band needs the mouse. Pressing the number keys 1 to 5 should choose the matching band, just as clicking its row does. This makes band switching quicker and usable from the keyboard.

Right now frmCondensed only reacts to a click on a band row, which ends in chooseRow with that row's BandIndex. Nothing binds the keyboard to those rows. The comment I'm adding says keys 1 to 5, which probably matches BandCount, though I still need to confirm that. The simplest faithful route is to send each key through chooseRow itself. Then a key press does exactly what a click does, and no second code path can drift from it.

I'll create one QShortcut per band in the constructor, after buildControls and buildMenus. Each uses Qt::Key_1 plus the index and captures the index in a lambda. I parent them to the window, which uses the default window shortcut context. A shortcut-based approach avoids overriding keyPressEvent and keeps working while a child widget has focus. I give each shortcut an object name, BandKey_1 and so on, so a test can find it by name, activate it, and check that the matching row is chosen. The test should also check that key 1 maps to band 0.